The comments on the SearchOptions fields still describe them by old form control names such as Text1, Combo1 and Check1. Those names mean nothing to someone reading the search model on its own. The comments should say what each field holds, so the struct can be understood without knowing the form.

SearchOptions carries singlePhrase, findSets, mode, caseMode and promptForPassword. Three of these fields are documented only by pointing at controls: "Text1, exactly as typed", "Combo1's entries in order" and "Check1". The rest of the project is being renamed toward descriptive, lower-camel names. That includes splitFindSets, loadPhraseList and distinctPaths, and restoreSearchOptions has moved out of terms into app. So this header should stop tying its data model to the widget layout as well. I'm rewording each comment to describe meaning: the one phrase as typed, the find-set list's entries in order, and whether to ask for a password for every file.

This touches only comments, so behaviour, defaults and the phrase-selection rule stay as they are. The stored setting is still keyed "Check1" in restoreSearchOptions. That is a persistence name rather than a field description, so I leave it alone. No test is needed beyond the build still compiling.